The emulated host's createFile should treat device interface paths as Windows does. The path exactly as enumerated must open its device directly, the same path in upper or mixed case must open that device too, and a path naming no device must fail with file-not-found in any case.

Today createFile picks one lookup up front. It checks hasUpperCase on the wanted path: if there is any upper-case letter it looks up only the folded path, otherwise only the path as given. So the exact spelling the library enumerates is never tried before its letters are scanned. Every open also pays for a scan of the letters, even though the caller nearly always passes the path as it was built. I prefer to try deviceAtPath on the path as given first. Only if that finds nothing, and the path has upper case, do I fold it and try again. This keeps the usual case a single lookup, and folding becomes a fallback instead of a gate.

An all-lower-case path that misses still goes straight to not found. The error code and controller handling after the lookup stay as they are. A test should open the built path, its upper-case form and a mixed-case form, and expect a valid handle that closes each time. It should also check that an unknown path, in lower and upper case, returns kInvalidHandle with kErrorFileNotFound.